The test database helper has no way to seed the sales record table with completed receipt lines. Tests of features that read past sales (receipt number, cashier, date, time, item, quantity, amount) cannot set up that history. A simple way to insert such rows is wanted.

Today the helper can add products, add lines to the current sale through addSaleLine, and write the settings row. Nothing populates XiaoShouRecord, the table that holds finished sales with their receipt number, cashier, date and time. So any test for reports or history lookups would have to write raw SQL inline. I'll add a method next to addSaleLine that inserts one record row through the existing parameterised exec. Tests mostly care about receipt, cashier, date, time, name, quantity and amount, so the product code is fixed to '69' and the unit price to 0. The amount is passed explicitly rather than derived from quantity times price. That lets a test choose totals directly, and a zero price would make a computed amount meaningless anyway.

Dates and times go in as strings, so each test has to use whatever format the record-reading code expects. That format probably still needs a look. The header gets a declaration with a short comment about the fixed code and price. A test using this should check that the inserted rows come back grouped by receipt, with the amounts given.